When the panel works with a client that runs with higher rights than the panel itself, such as a game started as administrator, the system can refuse to let the panel mark the window as hidden, or refuse to show or move it. Today the panel assumes every mark and every show succeeds, so it can leave a window invisible with no mark for a later panel to find. It should also still behave if the user closes the panel partway through a refresh or selection. Such windows should never end up hidden without this panel's mark, and the user should be told about the situation once per run. None of this can be tested yet, because the fake desktop cannot model refusals or a close that arrives mid-call.

The fake desktop treats every live window as cooperative. `MarkHidden` returns nothing and always records `this_panel` on any live window. `ShowWindow` and `MoveWindow` go through `Reachable`, which only refuses hung windows and counts them in `blocked_calls`. The queued lambdas that `ShowWindowAsync` and `MoveWindowAsync` push apply to any window still live when they run. A window owned by a process with higher rights cannot be expressed at all, so any panel logic for it cannot be tested. Nothing lets a test end the session while the panel is blocked inside a synchronous call, even though on a real system messages sent to the panel are handled while it waits.

I am adding two refusal flags to `FakeWindow`. `refuses_mark` makes `MarkHidden` return false, and it also returns false for a dead handle, which matches the interface comment that false means the window does not carry the mark afterwards. `refuses_show` is checked by a new `Showable` helper. The synchronous calls need both conditions: the thread must answer, and the window must accept. So `Placeable` calls `Reachable` first and `Showable` only if that passes. A hung window therefore still counts as a blocked call whatever its flags are. The queued operations use `Showable` alone, checked when they are delivered. That keeps the existing behaviour where a queued call is accepted while the window is hung and applied later. I am not folding the refusal into `Live`. Reads such as `IsWindowVisible` and `ReadHiddenMark` must keep seeing the window, and so must the enumeration.

For a close that arrives mid-call, I am putting a `while_waiting` hook at the top of `Reachable`, before the window is looked up. Per the header, that hook then runs inside `ShowWindow`, `MoveWindow` and `SendMessageA`, and `SendMessageA` probably goes through `Reachable` as well, which I should confirm. Because the lookup happens after the hook, anything the hook does, such as `Form_Unload` showing and unmarking windows, is seen by the rest of the call. I am also adding `IsWindow` so the panel can tell a destroyed window from a refused one. It simply asks whether `Live` finds the handle.

Beyond the fake, the `WindowSystem` interface changes `MarkHidden` to return bool and gains `IsWindow`. The Win32 implementation has to report whether setting the mark really succeeded, and it needs its own `IsWindow`. The panel code needs a look as well. It should stop hiding a window when `MarkHidden` fails, and raise the 系统提示 box mentioning 管理员 only once per run. It should also keep a window's mark when a later show is refused. Finally, it has to cope with being unloaded from inside its own walk.

The tests should pin these cases down. A window that refuses the mark stays visible, not minimized, and still listed. A window that was marked and then refuses to be shown keeps its mark through refreshes and selections. The notice appears exactly once. Once the refusals stop, placement at 800×600 works and unload leaves everything visible and unmarked. A second test should unload at every synchronous call of a refresh plus a selection in turn, and check that the unload wins every time.